The tests and the fuzz targets each carry their own copy of the routine that drains the BDD node store and reports the live inner nodes, and the two copies have drifted. I want one shared drain that every caller uses and that behaves the same everywhere.

Today the test helpers define drainedOccupied, and the fuzz code defines drainStore, declared in its store-check header. They look alike, but drainStore calls collectGarbage once before the loop, while drainedOccupied collects at the top of every pass. Giving back a freed record's hold on its children through doDecRefCount probably queues new releases. With a single collection, those queued releases may still be pending when drainStore returns nodeCacheOccupied, so the fuzz count can be too high. The per-pass version keeps going until a collection frees nothing more.

I make drainStore an inline in the store-check header with the per-pass collection, drop both out-of-line copies, and have the test header include that header. withGrowingStack then calls drainStore in both places it used drainedOccupied. I also reword the header comment: a collection may raise, and the fuzz targets run drainStore inside fakejni::engineErrorOf. The stack-exhaustion test already checks that the drained count matches what was held before the operation. That check should keep passing, now with the shared drain.